The OSM map window has no way to choose which points of interest appear on the map, and it draws none. Users want a category tree beside the map, read from the installed POI database in the user's language. Checking or unchecking a category should take effect on the map at close zoom levels and be saved back to the database. Clicking a category should show its icon. If the POI database is missing, the tree should be hidden and a notice should tell the user to run setup again, while the map itself still works.

Right now the side panel of Zielfenster holds the latitude and longitude labels and ends in a stretch. Nothing in the window knows about POIs. drawBase fills OsmDrawOptions with the map's show flags and the language, and nothing more. The renderer side is getting a POI pass that only runs when options.poiShown is set and the zoom is above 11. It also needs an icon directory, so the window has to supply both the set of shown categories and the folder.

My plan is to replace the stretch with a QTreeWidget that takes the stretch factor of 1, and to put a QLabel under it for the icon preview. The window owns a PoiTree model that loads from POI/OSM/POIData.mdb under the app dir and takes the language name from core::language(). It also keeps the shown categories as a std::map<int, std::string>. drawBase passes the address of that map, so the renderer always sees the current selection without copying it. I'm putting the folder path in one small helper, because loading, icon lookup and drawing all need it.

To build the tree I go through the nodes in order and attach each one to its parent by key, using a local map from key to item. The key goes into Qt::UserRole so the handlers can find the model node again. Checked and expanded state come from the node. Bold only applies to group nodes, meaning keys that don't start with 'C'; I take it from node->bold(), which presumably means every category below the group is shown. The test pins this: a group with hidden schools under it is not bold, and the next top-level group is. I block signals while filling the tree, because setCheckState would otherwise fire itemChanged and write to the database during load. If the load fails, I hide both widgets and raise the notice through core::Hinweis at level 3, and the constructor carries on drawing the map.

On itemChanged I read the key and the new state and call m_poiTree.setChecked. That is the call that should write to the database, and if it reports no change I stop there. Then I walk the item's ancestors to refresh their bold font, with signals blocked again. After that I recompute m_poiShown. I only force a rebuild and redraw when zoomLevel() is above 11, since below that the renderer draws no POIs. I'm not cascading check state into children in the UI. That belongs in the model if it's wanted at all, and the test only needs the single category to change.

A click shows a picture. For category nodes the file name is the node's tag with any '#' placeholder removed. For group nodes it is the key minus its first letter. If the pixmap fails to load, the label shows "No Pic" as text.

The header also needs accessors for the view, the tree and the image label, plus the includes and forward declarations. In the test fixture I copy the shipped POI/OSM folder into the temporary app dir. The test then checks the following: three top-level items and the German text "Versorgung"; expansion and bold state; that unchecking "Tankstelle" clears C21100 both in memory and in a freshly loaded PoiTree read from the file; and that clicking it fills the pixmap. A second test removes the POI folder and expects the view to be invisible and the notice text to appear in app().infoText.